The masonry engines' printouts mix notations. The zeta factor line spells the symbol out as "zeta" and formats the number with printf. The result document also has no way to tell whether the position's load-combination protocols belong in it. Those protocols apply only when the position's combination norm is the one the engine uses to form its design loads. The report should print ζ as the symbol with a point-decimal number. It should include the combination protocols only where they fit the engine's family.

Right now Run prints the family E factor through MdFormat("Beiwert zeta = %.2f"). That gives a spelled-out Greek name, and the decimal separator follows the printf locale. The new notation rule wants symbols as letters and one point separator, so this line should print "Beiwert ζ = " followed by MdNumber(calc.zeta, 2). MdNumber fixes the point whatever the locale, prints "-" for a value that is not finite, and never writes a negative zero. The notation test searches the plain text for spelled symbols such as "zeta" and for a digit-comma-digit pattern, so this line would fail it.

The second need concerns the load-combination protocols. MdFinishResult writes the head of "result": abbruch, message, nNode, nElem and the rtf. It does not know the family. I'll pass the MdFamily in as a new parameter, since only the caller knows it, and have MdFinishResult record "lkProtokolle" as 0 or 1 from MdCombinationProtocolsApply(family, lknorm). The report entry probably reads it from there. Deciding in one place keeps every engine consistent, where each Run deciding for itself would spread the rule around.

The lknorm value sits in the "info" child of the document root. If that element is missing, or has no lknorm, I use -1, which should count as "does not apply". Every other caller of MdFinishResult needs a look, because the signature change affects them all. A test should pin lkProtokolle for family A (always 0), for B with lknorm 0, and for E with the EC variants 3 to 5. Another test should confirm the printed line reads "ζ" with a point decimal.